When a property sheet sits inside a dialog, such as the graph options and styles, pressing Escape or Enter in a page's field does nothing. It should close the dialog on Escape and press its default button on Enter, as in any other dialog.

CPropertySheet derives from QDialog, and its keyPressEvent passes everything except its own tab handling to QDialog::keyPressEvent. When the sheet is embedded as a child widget, that base handler still treats Escape as reject on the sheet itself and Enter as a press of the sheet's default button. The sheet has no buttons when embedded, so the event is consumed and never reaches the dialog that holds it. The fix is to check m_embedded and call event->ignore() for Escape, Return and Enter. Ignoring lets Qt pass the event up the parent chain to the outer dialog's handling. I prefer this to looking up the parent dialog and calling reject or its default button by hand. I only do it when no modifier other than KeypadModifier is held, because keypad Enter carries that modifier and combinations like Ctrl+Return should keep going to the base handler.

The test should build a QDialog holding an embedded sheet and a default "Use" button, then put focus in a page's QLineEdit. For each of Escape, Return and keypad Enter it should check that the dialog closes. The result should be Rejected for Escape and Accepted for the other two, and the button should be clicked once on Enter and not at all on Escape. A sheet that is not embedded keeps the old behaviour.